The update window works through the pass on its own thread and keeps itself alive by pumping events from inside the download. While files download it stutters, and a large file floods it with one progress update per chunk. I want the pass to run on a worker thread while the window stays responsive and the stop and cancel buttons still work. A cancel must stick for the whole pass, and a stop pressed between downloads must not leak into a later pass. Replacing the console must also be recoverable: if the new one will not start, the old one has to come back.

Today UpdatePass hands the Downloader a view whose processEvents callback calls QCoreApplication::processEvents, so the window's buttons only respond because the download loop pumps the event loop itself. Progress is forwarded straight through: every chunk the downloader reports becomes a progress signal. fileChanged carries only an index, and the window's showFile reads m_pass->files() to draw the row. m_complete and m_cancelled are plain bools, and downloadFiles starts by setting m_cancelled back to false.

Moving fetchManifest and downloadFiles onto a QThread breaks several of these assumptions. First, the window must not read files() while the worker mutates it, so fileChanged should carry the File itself and the queued connection copies it. Second, interrupt() and cancel() are called from the GUI thread while the worker reads the flags, so m_complete and m_cancelled become std::atomic<bool>. Third, downloadFiles must stop clearing m_cancelled: a cancel that arrives just before the worker starts, or one meant to give up the whole pass, would otherwise be lost. I document cancel as lasting for this pass and any later one. I drop processEvents from the view entirely; the Downloader instead offers a pause callback saying whether it is waiting for data.

Progress cannot stay one signal per chunk once the signals are queued. Tens of thousands of cross-thread events for a big file would each trigger a redraw and swamp the window. The window's showProgress already limits its own redraws, but the events still pile up. So the pass keeps the latest figures pending and sends them only at certain moments. It sends at the first report of a reply, detected when no position has been sent yet or the position goes backwards. It sends at the last report, when maximum is positive and position has reached it. Otherwise it sends whenever pause says the download is waiting, and at most every 40 ms while data keeps flowing. The text is built only when sending, through Downloader::progressText. I considered throttling only in the window, but that still queues every event.

For interrupt, the Downloader holds the request. A stop pressed while nothing downloads should end the next download of this pass, but not survive past it. downloadFiles therefore clears the downloader's interrupt when it ends, including on the exception path, and the window clears it before a new pass starts. I also add readyCount so the window can count the files waiting in "update/" without walking files() itself.

The install side needs care too. The old console was overwritten without a copy, so install() now backs the console it replaces up into "backup/qorx.bak" and remembers that path. Every file goes in by a rename within its own folder, so a crash leaves either the old file or the whole new one. restorePreviousConsole puts the backup back when the new console fails to start. It returns false when no console was replaced or the copy cannot be moved back. The window's destructor must cancel the pass and wait for the worker before it is torn down.

Tests should pin down several things. After a whole update, backup/qorx.bak should hold the old console. Servers that send short bodies, wrong ranges or changed ETags should never get a wrong file installed. Restoring the console after install() should bring the old bytes back. Progress should be throttled yet still report the first and final positions.